Opening a path for reading through the file input stream currently accepts anything that fopen accepts. That includes a folder, a named pipe or a device such as /dev/zero. Reading a pipe can block forever waiting for a writer, and other non-regular targets fail late or never end. Only regular files should open for reading, and any other target should be logged as a failed open.

Separately, a writer that has started a new file needs a way to give it up. The old file must stay untouched, and no leftover file should remain beside it.

Right now OpenFile takes a mode and calls std::fopen on the native path. For "rb" it happily opens a FIFO, which blocks in the open itself until a writer appears. It also opens a directory or a character device, and the failure or endless data only shows up once reading starts. OxaFileInStream::Open is the only caller with a read mode. So I'll replace the function with OpenFileForReading, which opens with ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK. O_NONBLOCK keeps the open of a FIFO from hanging. It then checks with fstat that S_ISREG holds before wrapping the descriptor with fdopen "rb". Checking the path with stat first and then calling fopen would race, and the fopen would still block on a pipe. Checking the descriptor already opened avoids both problems.

Each failure path has to be handled. If open fails, there is no descriptor. If fstat fails, the target is not regular, or fdopen fails, I need to close the descriptor. Every case ends in the same LogOpenFailure message, so callers see "Failed to open <path>" whatever the cause. A missing name still returns early through HasFileName. I'll update the header comment to say regular file.

OxaFileOutStream also gains Discard. If a file is open, it calls Discard on the underlying file and resets it, so the old file keeps its content; in every case it clears m_buffer. The writer that previously held a pio::AtomicFile can then hold an OxaFileOutStream instead.

Tests should cover three things. A mkfifo pipe and a folder should each refuse to open and log exactly the failure line. /dev/zero should be refused. A write followed by Discard should leave "old" in place with only one entry in the directory.